The closing summary that the miner prints after a finished run is owned by the command-line driver. Other front ends that produce the same output need that exact text too. It should sit with the shared miner output formatting so that every caller reuses one definition, and the driver should keep printing identical lines.

Right now runParsed calls closingLines(elapsed, sink.written()) from driver/closing_lines.h, and then writeText sends the result to out before flushing. This summary is part of the miner's output format, not driver logic. Keeping it in the driver means any other consumer would have to depend on the driver or copy the text. I'm moving it into the formats layer, reached through formats/miner_output.h and called as formats::closingLines. I'm not re-exporting it from the driver header. Two homes for one format would invite drift. The namespace qualifier is needed because the caller lives in namespace tavrel and the function now sits in a nested formats namespace.

The signature and the output should stay unchanged. The call site still passes elapsed milliseconds and the written count. The flush check and the kPatternLimit note on streams.err are unaffected. I still need to update the old header's other includers, the build files, and tests that referenced the driver location. A test should pin the exact closing text for a known elapsed time and pattern count, including a count of zero.